The scripted FTP server that the tests use only knows how to connect, list, change folder and download. The client interface now also covers looking up a remote file's size and time, uploading with an optional backup of the old page, reporting and jumping to a folder, and taking connection options. Without these in the fake, it no longer builds against the interface, and nothing that publishes pages can be tested offline.

The fake keeps the server as a map from full path to bytes, tracks `cwd`, and fails a call when its text is in `failures`, probably recording each call through `fails` as well. The curl client now overrides `stat`, `upload`, `currentDir`, `goTo` and `setOptions`, so the fake has to as well. Its own `currentDir` can just return `cwd`.

I build each new action the way the existing ones work, so a test scripts them the same way. A failure is keyed by the call's text: "stat name", "goTo dir", and "upload local remote", with " keep" added when a backup is asked for. That lets a test check that the backup choice reaches the server. `stat` looks up `cwd` plus the name. A missing file returns a failure with code 78 and "The file is not on the server." Otherwise it fills the stamp with the byte size. A file's time comes from a new `times` map, keyed the same way, and the stamp marks when no time is known. That leaves timeless files as the default and covers the case where a server gives no time.

`upload` reads the local file in binary into the remote map, replacing any old bytes. It keeps no .bak copy, so tests see the backup only through the call text. `goTo` changes `cwd` only when it does not fail. `setOptions` stores what it gets so a test can check the protocol, port and key that reached the client. Tests should check: a missing file, a file with and without a time, an upload overwriting, a failed `goTo` leaving `cwd` unchanged, and the " keep" suffix.